When a screen's keyboard command moves to the next or previous page of a page control, the focus does not go into the new page. The user then has to tab or click to reach its first field. The wanted behaviour is for that command to land the focus on the first control in tab order that sits directly on the new page. It must not land inside a panel on that page, because passing through a panel of dates or filters would run its exit checks. Left/Right on the focused tabs should keep the focus on the tabs.

Right now SelectNextPage simply calls UserChange with FindNextPage. UserChange asks OnChanging, switches the page and fires OnChange. If the focus was on the page being left, it ends up on the page control, and nothing moves it any further. KeyAction for Left/Right goes through SelectNextPage too, so it shares whatever SelectNextPage does. I can't just add focus movement to SelectNextPage. That would also pull the focus off the tabs when the user is only browsing them with the arrow keys.

So I'm making UserChange return whether the page actually changed. It returns false for a null page, for the same page, or when OnChanging refuses. SelectNextPage enters the page only when the change went through. KeyAction will call UserChange directly with checkTabVisible true, so the tabs keep the focus. EnterActivePage walks activePage_->TabList() and focuses the first control that has TabStop and CanFocus. I deliberately don't use a generic "first focusable descendant" search, because that would drop into a panel such as the dates panel and its exit checks would fire on the way out. My reading is that TabList holds only the page's direct children, so a panel is skipped when its TabStop is off. That needs confirming. If nothing qualifies, the focus stays where it is. ClickTab keeps its current behaviour.

The header comments and the UserChange declaration change to match. The test should put an edit on one page, and on the next page a panel holding a date edit followed by another edit. It should then check that two SelectNextPage calls land on the first page's edit and then on the edit after the panel, not inside the panel.